The damaged-workbook test no longer compiles, because a sheet's rows now come back in a new stored form. A plain list of expected row cells cannot be compared with that form directly. The test should keep checking, cell by cell, which rows survive in damaged workbooks, exactly as it does today.

Today DamagedWorkbookTest compares `result.rows` directly with `c.rows`, the expected plain vector of `RowCells`. The reader's result now holds rows in a different container, probably a compact store that keeps shared text once. Judging from other callers, it still allows `rows[i][j]` and `cells(i)` and can be compared with another store of the same kind, but it has no equality with a `std::vector<RowCells>`. So the expectation stops compiling.

I could rewrite every case table in the stored type, but the expectations read best as literal vectors. Instead I convert the result back with a shared test helper, `rowsOf`, from the common test header, and leave `c.rows` as it is. The `damaged` and `damage` checks stay untouched. The other reader tests with the same comparison need the same include and wrap. The test should still pin down exactly which cells come back, empty cells included, after a workbook is damaged.